The resting-column test for the Richards soil over the groundwater table checks that water is conserved and that the table stays put. It does not check the soil-node counts reported at the start and end of the event. A mistake in how nodes are counted over the table could therefore go unnoticed. The test should pin both counts to the expected figure.

Today AColumnAtRestOverTheTableStaysAtRest checks three things. The columns' soil water changes by less than 1e-9 of itself, so does the aquifer's, and every final head stays within 1e-6 of ground - 0.6. The summary also reports "Number of cells at start of event" and "Number of cells at end of event", and nothing checks either figure. The columns sit 60 cm over the table with 2 cm nodes, so each of the four columns should have 30 nodes, 120 in all. That holds at both ends of the event, because the table does not move.

I'll read both lines with summary_number and compare them to 4 * 30 with EXPECT_EQ, streaming the summary on failure the way the neighbouring asserts do. I'll also extend the comment above the test to state the new claim. An exact equality suits a count. Checking both the start and the end catches an off-by-one at the table face, and it also catches a count that drifts during the event.